Checks of web hosts fail with time-outs that have nothing to do with the host. The limiter that caps connections to one address makes a transfer wait in line for a place, but that wait happens after libcurl's time-outs have started. When many names lead to one busy address, the queued transfers use up their connect or total time just waiting and report the host as timed out. The wait for a place should happen before the transfer's own clock starts, so a time-out reflects the host alone. The cap on connections per address must still hold.

Today `SocketPace::Open` is libcurl's open-socket callback. It calls `token_.Pace("web:" + AddressText(address))` and blocks there until the limiter gives a lease. In `Handshake`, `web::SetTimeLeft` runs before `PinAddresses` and before the transfer. So by the time libcurl asks for a socket, its time-outs are already counting, and the whole wait in line counts against them. That is the cause: the queue is charged to the host.

I cannot move the wait out of the callback for every address, because libcurl picks among the pinned addresses itself. But it tries the first one first. So `PinAddresses` can take the place for `found.addresses.front()` right after pinning, when given a `SocketPace*`, and return "cancelled" if stopped. Callers then run `SetTimeLeft` afterwards. `Handshake` has to reorder for that, and the header comment should say so. `SocketPace` keeps these leases in a multimap by address text, because the same address can be reserved more than once. `Open` first looks there and takes a matching lease. Otherwise it falls back to waiting as before, so later addresses and reconnects still keep the cap. The pace argument defaults to nullptr, so other callers of `PinAddresses` keep their present behaviour. Whether they should pass pace too still needs a look.

The match in `Open` is on text, and the DNS may give an address in another spelling than `AddressText` produces, for example IPv6 with leading zeros or uncompressed groups. So I make the reserved key canonical with an inet_pton/inet_ntop round trip. Text that parses as neither family reserves nothing and returns true, and `Open` then waits as before. If libcurl never opens a socket to the reserved address, the lease would sit in the map holding a place, so I add `DropReserved`. It swaps the map out under the lock, and the leases are released only after the lock is gone. Where the transfer ends, callers must call it. I still need to check that every path in `Handshake` does.

A test should fill the limiter at one address and show that a queued transfer's time-outs start only after it has its place. It should show that `Open` uses a reserved lease without taking a second place. It should show that a non-canonical IPv6 reservation is matched, that dropped reservations free their places, and that cancelling while reserving gives "cancelled".